The tests for `rx::soft_scale` check the median rule on only one simple input. The rule is 64 over the median magnitude of the sampled non-zero soft values. The sampled values, the ones at or above 1e300, the ties and the empty case are not pinned across many kinds of input. If the median search goes wrong, scaling could shift quietly and cost decoder resolution, and no test would catch it.

I want tests that compare `soft_scale`, bit for bit, against a plain sort-based reference. They should cover:
- short and long blocks, including ones longer than the 1024 samples;
- heavy ties and zeros;
- magnitudes from subnormal up to about 1e299;
- runs of values that share their leading bits.

Today `soft_scale` takes a soft-value block and returns a scale factor. The existing test only shows that a simple median maps to 64. From the intent of the rule, the function samples about 1024 values, with a stride of n/1024 but at least 1. It ignores zeros and any magnitude that is not below 1e300, then returns 64 over the median magnitude, or 1 if nothing qualifies. I should check that against the implementation before writing the reference. The function probably finds the median without sorting. That makes inputs with many equal values, or values that agree in their high bits, the likely places for an off-by-one or a wrong bucket.

I'll write a parameterised suite, `SoftScaleMedian`, driven by a small `ScaleCase` struct with three fields: a name, a length and a distribution kind.
- A `PrintTo` overload and a name generator keep the failure output readable.
- Each case seeds `std::mt19937` from its length and kind, so runs are repeatable.
- The reference copies the sampling rule directly: same stride, keep magnitudes greater than 0 and less than 1e300, `std::sort`, and take element size/2.

I use `EXPECT_EQ` rather than a tolerance on purpose. The scale has to equal 64 divided by an actual sampled value, not something close to it. This needs `<algorithm>` for `std::sort` and `std::max`. The other headers used are probably already included, but I'll confirm.

The distributions target the edges:
- Uniform spread at lengths 3, 40, 1000 and 10944. The last one is well past 1024, so the stride is larger than 1.
- Values drawn from {0, ±1, ±2}, so the median lands among ties and the zeros must be skipped.
- Magnitudes scaled by powers of ten from 1e-300 to 1e299. Everything stays under the 1e300 cutoff but spans most of the exponent range.
- Values of 1 plus small multiples of 1e-15, which differ only in their low mantissa bits.
- Alternating zeros and small multiples of the smallest subnormal, which exercises denormals and the zero filter together.

One point depends on the implementation's rule. For an even count, the reference picks the upper middle element, index size/2, rather than averaging the two middle values. If the two disagree, the test will fail, and that is the case I want to surface.

The empty-sample branch returning 1.0 is handled in the reference. None of these distributions can produce it, though, except by an unlikely chance in the short spread case. If it needs pinning, that belongs in a separate direct test.

Separately, I'm changing `collect` to build each `Symbol` in place with `emplace_back` instead of filling a local and moving it in at the end. The early `break` happens before the emplace, so no partly filled symbol gets appended. This does not touch the scaling path.